When the help manual exists but no program is set up to open PDF files, the user sees the same "file not found" message as when the manual is missing. That is misleading. The message should say that no program opened the file and show where the manual is, so the user can open it another way.

Today, when the Help menu entry finds the German manual and the attempt to open it fails, the user sees "Datei … wurde nicht gefunden" with the native path. That is the same text as for a file that really is missing. The test pins this down: it scripts "documents fail" between two clicks on mnuHelp1, checks that the same path was tried twice, and expects that one message. The cause is probably that the code treats a failed open the same way as a failed lookup, so the two outcomes cannot be told apart.

I want the open-failure branch to get its own message: "Kein Programm hat die Datei geöffnet. Sie liegt unter:" followed by a newline and the path, passed through QDir::toNativeSeparators. The real missing-file case should keep its current text. I still need to look at where that branch lives and whether any other documents share the helper. The test should pin down the exact string, the native separators, that there is exactly one message, and that both open attempts still happen.